When the JACK server stops while the service is running, MIDI input stops working and never comes back. The input object keeps listing the old keyboards for ever, cannot open a port, and never notices a server that is started again. The only way out is to restart the service. What I want is for MIDI input to recover by itself. After the server ends, it should show no ports. Once a server runs again, it should see that server's ports and deliver notes with the same callback and message filters as before. Playback output should recover the same way.

Today the input is created once. Under the mutex, create() builds an RtMidiIn with platform::midiApi(), the client name and the queue limit, and installs the error callback. Every later call goes straight to that object: getPortCount, getPortName, openPort, closePort, isPortOpen, setCallback and ignoreTypes. setCallback and ignoreTypes pass their arguments to the library and keep no copy. If construction throws, the catch blocks only log, and input_ may be left in whatever state reset was in. Once a JACK server goes away, that RtMidiIn holds a dead client. It reports the old port names, and nothing in this class ever replaces it.

The platform layer now answers this with a counter, platform::midiSystemsEnded(), which is always 0 on ALSA and Windows, and with platform::midiSystemSettled(), which is false for a second after an end is counted. I will record the count at creation in systemsEndedAtMaking_ and compare it at the top of every public call that holds the mutex. That seems better than reacting to library errors. A dead client does not necessarily report errors; it keeps answering with stale ports. The counter is driven by a JACK shutdown callback, so it is an explicit signal.

When the count has moved, I must not delete the old RtMidiIn. The header says libjack frees clients of an ended server itself, and deleting the object afterwards would close a freed client. So I call release() on input_ and discard the pointer deliberately, accepting the leak. I also clear visiblePorts_, reset listedAtCount_ and unavailable_ so stale port numbering and backoff state do not carry over, and set remakePending_. The new object is made only once midiSystemSettled() is true. Opening a client earlier could make libjack free the audio library's dead clients under it. Until then input_ is null, so getPortCount returns 0 and getPortName and openPort throw the existing "no MIDI input" error. That is the "no ports" behaviour I want.

Rebuilding has to restore the setup, so I split construction into makeInput(). create() now records the count and calls it, and the remake path calls it too. For that to work, setCallback and ignoreTypes must remember callback_ and the three ignore flags even when there is no object at that moment. makeInput reapplies them after installing the error callback. The flags start as true, which I believe matches RtMidiIn's own default of ignoring everything. It is worth checking that this is right, since create() now calls ignoreTypes explicitly. makeInput's catch blocks must also reset input_, so that a half-failed construction, for example setCallback throwing, leaves a null input rather than a partly set-up one.

The player side needs the same treatment, with the same leak-not-delete rule and settling delay, before OpenOutput, ReadyPlayback's port check and PlayOver's close. That is done there under outputMutex_. The header comment on this class should explain the renewal.

To test, use a fake platform whose ended counter and settled flag I control. After a bump with settled false, getPortCount returns 0, openPort throws, and isPortOpen is false. After settled turns true, a new object exists with the saved callback and filters applied. With a constant count, no recreation ever happens, which covers ALSA and Windows. Calling setCallback during the gap must still reach the object made later.